Asking a memory DC for "DejaVu Serif" gives the sans serif face. That face, and "DejaVu Sans" and "DejaVu Sans Mono", are not in the GDI font catalogue. So a request for one falls back to matching on character set, pitch and family. A printer DC draws the serif face, and the text-line check then fails lines that were printed correctly. Older names such as "Helvetica", "Times", "Century" and "Courier" also fall through to the fallback. Every one of these names should draw the face it stands for, the same on memory and printer DCs.

Right now match_face strips a leading "@" and walks kCatalogue, comparing names with same_name, which folds the case of Latin letters, full-width ones included. If no name matches, it falls back on the pitch and family bits of lfPitchAndFamily, and probably the character set as well. The catalogue holds Arial, Courier New, Times New Roman, Tahoma, the two Gothic faces and the other entries that come before them. The DejaVu faces are not among them. A request for "DejaVu Serif" therefore ends in the fallback, and with no family bits set it lands on a sans face. That is what makes the print host's line-by-line comparison fail.

I add the three DejaVu faces with their family and pitch: Sans is swiss, Serif is roman, Mono is modern and fixed. They go at the end of kCatalogue, because a face's index numbers it for the printer driver. Putting them anywhere else would shift the existing indices, including kArial, kCourier, kTimes, kGothic and kPGothic. For the older names, I could add more catalogue entries, but then they would be enumerated and would take driver numbers of their own. A separate alias table works more like the OS font substitutes. Each alias points at an existing catalogue index, is not enumerated, and is checked only after every catalogue name fails to match. Real names always win this way, and the "@" stripping and case folding apply to aliases too.

The tests should cover several things. Each DejaVu name should resolve to itself regardless of case. "Times" and "Century" should give Times New Roman, "Courier" Courier New, and "Helvetica" Arial. A serif "I" should draw wider at the top than at mid-stem, while the sans faces draw it as a plain bar. Finally, the text-line check should pass serif lines against a serif reference and fail them against a sans one.